On a dark desktop colour scheme, the frames list and the animation preview keep their light defaults: silver frames on white. That glares next to the rest of the dark window. It can also leave the list's text hard to read. The defaults should follow the desktop's scheme, using the scheme's own colours when it is dark. Colours the user has picked, or ones already stored in settings, must still win. Colours the user never changed should keep tracking the scheme, so that switching the desktop between light and dark is reflected the next time the program starts.

Today LoadSettings reads each of the five colours from the main settings section: AnimationWindowColor, WindowColor, FrameColor, FrameHighlightColor and FrameSelTextColor. When a key is missing it falls back to whatever the widget or member already holds. Those hard-coded light values are effectively what DefaultColors() returns. SaveSettings then writes all five unconditionally. So after the first run every colour sits in the store, and from then on the program never looks at the desktop scheme, even if the defaults were to become scheme-aware.

DefaultColors is gaining a palette parameter. On a dark palette it hands back the scheme's Button colour for frames and its Base colour for the window and preview. In LoadSettings I will compute the scheme's defaults from this window's palette() and use them as the fallbacks for the five ReadColor calls, instead of the current member values. That makes a fresh install look right on a dark desktop.

Saving is the subtler part. If I keep writing every colour, the first save freezes the scheme's current colours into the store. A later switch to a light scheme would then show dark colours. The alternative is to never write colours that equal the defaults. But that breaks a user who stored a colour that happens to match the scheme today: the key would stay with its old value, and nothing would be updated. So the rule I will use is this: write a colour when it differs from the scheme default, or when its key already exists in the store. A colour the user explicitly chose stays pinned, and an untouched one keeps following the scheme. I will put the five name, current and default triples in a small local array and loop over it, checking with s.ValueExists, so the five checks cannot drift apart. One edge case remains. A user who deliberately picks exactly the scheme's colour, without having stored it before, does not get it saved. That seems acceptable, since it will look identical until the scheme changes.

The change needs companion work elsewhere. The list's unselected text must stay readable when a stored light frame colour meets a dark scheme's light text. The list box gets a TextColor() that flips to white or black when the palette's text colour lacks contrast against FrameColor. DrawFrameTile uses it for the index. The preview's dotted outline turns white when FAnimationColor is dark. The "Default" entries in the settings dialog probably still need a look, to make sure they call DefaultColors with the live palette as well.

Tests should pin down several cases. With an empty store and a dark palette, the loaded colours equal the scheme's colours. Saving unchanged colours leaves the five keys absent. A colour that differs from the scheme is written. A key that already exists is rewritten even when its value equals the scheme default. On a light palette the old silver-on-white defaults still come back.